The options-page layout test checks its own drawn text boxes with a hand-written inline check. It confirms that every box sits inside the panel and that no two boxes overlap. Other screens need exactly the same check, and copying the loops into each test invites drift. The check should become a reusable test helper. This test should keep asserting the same conditions, and a failure should still name the offending text.

Right now EveryPageFitsItsPanelAtEveryScale draws each options page at each scale into `drawn` and checks two things. First, an `inside` lambda confirms each box lies within `c.panel` on all four edges, with touching the edge allowed. Second, a pairwise loop confirms each pair of boxes is apart, where sharing an edge counts as apart. Each failure reports the text of the box, or the two texts joined by " | ". None of this is specific to the options screen, so I want it in a shared test support header. There it returns a list of problem strings instead of calling gtest macros itself. That keeps the helper free of the test framework and lets each caller decide how to report.

The test then adds one ADD_FAILURE per problem and still continues past failures, as the EXPECT_TRUE calls did. The helper has to keep the same inclusive bounds and the same edge-touching rule, and its messages should still carry the drawn text so failures stay easy to read. The ASSERT_GE on the count and the first-line height check stay in the test. I need to add the new header and its source to the test build. The helper deserves its own small tests: a box that sits exactly on the panel edge passes, a box one pixel over fails, and boxes that share an edge do not count as overlapping.